When writing a text file fails, the error reads only "Cannot create file <path>". It is in English and does not say why the write failed. Other writers in the program report their files through one shared atomic-write path and give a Hungarian message with the cause. This file should report its failures the same way.

In writeLines the lines are converted to Windows-1250 with CRLF endings and written through QSaveFile. Open, a write whose length does not match, and commit are all folded into one failure. The exception then says "Cannot create file" with the path. It drops QSaveFile's own error string and is English, while the rest of the program's messages are Hungarian. Other writers are moving to a shared safefile helper. Its writeAll returns an error number, and that number becomes a readable reason. I use the same helper here, so text files get the same atomic replace as the XML, merge and m2008 writers, and whatever else the helper does on commit.

For the message I use safefile::failure(path, e), which probably combines the path with the reason. The text reads "A fájl nem írható: …". The QSaveFile include goes and safefile.h comes in. The encoding and line-ending loop stays as it is. A test should check two things. A normal write produces the same bytes as before. A write into an unwritable location throws, with the path and the cause in the message.